The test support code that boots a cartridge image headlessly and runs it to the last frame keeps all of its machinery to itself. That covers reading the pages, starting the host front end, resetting the machine, mapping the banks, running the Z80 loop, and tearing it all down afterwards. Several unit test fixtures also repeat the same set-up and tear-down of machine memory by hand. Other tests need the same boot and run steps, so this duplication makes every new image-driven test copy fragile global-state handling. The behaviour of an image run should stay exactly as it is.

Today `run_image` does everything inline. A static `read_pages` reads the file in 4096-byte chunks. It skips a 512-byte copier header when the size modulo `ROM_PAGE_SIZE` is 512, and splits the rest into at most `MAX_ROM_PAGES` pages padded with 0xFF. After applying settings, it allocates machine memory and calls `pc_init` with a headless host and the frame count. It loads the optional key script, sets `gg_cart`/`gg_mode` from a ".gg" suffix, resets, and fills `rom_pages` and `rom_page_count`. It computes `bank_mask` as the next power of two minus one and sets the initial map. Then it inits the display, clears the screen, decodes rows, hooks the keyboard and loops `run_z80_gg` or `run_z80_sms` while `run_state` is `RUN_EMULATE`. Afterwards it unhooks, shuts down, clears pages, frees memory and resets globals.

None of that is reusable. Any other test that wants to boot an image and watch it run would have to copy this sequence, including the awkward order of clean-up against `pc_shutdown`. I want to pull these phases into a shared support module, probably `support/image_boot.h`. `read_image_pages` handles the page reading. `start_image_pc` allocates memory, inits the PC front end and loads the key script, returning false on a bad script. `boot_image` sets the cart type, resets, maps the pages and readies display and keyboard. `run_image_frames` covers the frame-skip reset, `run_state` and the CPU loop. `unboot_image` unhooks the keyboard and shuts the display down. `release_image` clears pages, frees memory and resets globals.

I split it into phases rather than offering one "boot and run" call because `run_image` has to do work at specific points. It decodes all rows after boot and before marking `started`. It also reads the frame count, name-table text and published picture before the display is torn down. The ordering matters too. `pc_shutdown` runs whether or not the start succeeded, and `release_image` must follow it, because memory was allocated even if the key script failed. So the start helper has to allocate before it can fail, and `release_image` must tolerate a partly started machine. That is the same as today, since the old code freed unconditionally.

Edge cases I need to keep intact: a short final page still padded with 0xFF, and the header skip only at exactly 512 left over. The bank mask for a single page must stay 0. When the key list is empty, no script should be loaded. `keepspeed = 0` and the `/approx` and `/ggbig` switches stay in `run_image` before the start, because they are settings, not boot steps. `<cstring>` and the keyboard, display, scheduler and z80 includes move with the code. `gg_mode` and `gg_cart` must return to 0 afterwards so later tests are not polluted.

In the same spirit, the run loop, command line and cartridge fixtures each repeat `settings_defaults`, the `RUN_EMULATE` reset, the `cart_loaded`/`gg_cart` clearing, allocate/reset, and the tear-down through `save_battery_ram` and `free_machine_memory`, plus a `temp_dir`. They should derive from a shared `machine_fixture` that owns that and the `dir`. The run loop and command line fixtures keep only their own flags, such as `return_to_help`, `help_requested` and `gg_mode`, around calls to the base.

Tests should pin that image runs give the same frame counts, text and picture hashes as before for both SMS and ".gg" images. A headerless image and one with a 512-byte header should produce the same pages. Back-to-back runs should not leak state. A bad key script should still leave `started` false and the memory released.